The graph-building sources for the DFS tracking algorithm don't match the project's formatter output. Constructor initializer lists, one-line functions, comment alignment and include order vary from file to file. Bring them in line so formatting checks pass and real edits produce clean diffs.

In this file, the TargetModule constructor packs two initializers onto the first line. RootScratch::capacity_bytes spreads a one-expression body over three lines even though it fits within the column limit. That is not how the formatter leaves things once it is configured to put each initializer on its own line and to keep short function bodies on one line. Sibling files drift the same ways: SuccessorSearch's initializer list, may_follow, for_each_in_box and add_module are wrapped or joined by hand, trailing comments in SegmentGraph and SuccessorSearch are misaligned, and one file's includes are out of alphabetical order.

I will make only whitespace and layout edits, with no change to logic. The uniform_z_ computation and the byte sums stay exactly as they are. I will apply the formatter's output rather than fix things by hand, so the files stay stable under later runs. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.